When the run opens the record file, it appears to stat it twice, and the second look seems to add nothing. I want the open to do a single fstat. The hostile-host test must still put each intrusion at the moment it was meant for: a cut and restore, a swapped or changed base, split half records, or undone appends. Each case should still expect the same status and the same final file. Fewer calls on the open also means fewer points where a host writing at the same time can get in.

The hostile test drives a host that acts at numbered stops. Each stop is one of the run's system calls of the kinds named in the case's spec. The hooks hardcode those numbers, and the comment says that with fstat stops, stops 1 and 2 belong to the open. Once the open does one fstat, every later fstat stop moves down by one. Any hook used with an fstat spec would then act one call too late, probably after the run has already done the check the case was built to hit. The test would then test something else without failing.

So in the fstat-based hooks I lower each number by one. The cut and restore moves from 4 and 5 to 3 and 4. Dropping a1 for board moves from 4 to 3. Changing a1 moves from 3 to 2. The undo hook fires on stop > 1 where it fired on stop > 2, so it still leaves the open alone and hits everything after it. I also fix the comment so it says only stop 1 is the open's. The hook that puts board, old, a slice and x at stop 4 I leave as it is. I expect its case stops on calls other than fstat, so its numbering does not move, but I still need to check which spec it runs with.

The halves hook is the awkward one. It is shared by a "write,fstat" case and a "write,fstatat" case. Under "write,fstat" its stops fall by one. Under "write,fstatat" the open's fstat is not a stop at all, so nothing shifts. One fixed pair of numbers cannot serve both cases. I could copy the lambda into two near-identical hooks, or have the host pass stop numbers that count only from after the open. The first repeats code. The second changes the helper for every case just to suit one hook. What I'll do instead is turn halves into a small factory that takes the first stop and returns the hook. The hook writes the first 150 bytes of board at that stop and the next 150 at the stop after it. The fstat case calls it with 2 and the fstatat case with 3.

Inside the factory, first has to be captured by value, because the returned lambda outlives the call. board can stay captured by reference, since the factory closes over it by reference and board lives for the whole test body. The condition must cover exactly first and first + 1 so that each half is written once.

Every expected status and final content stays the same: 1 for the half record before the stat, and 0 with "old board a1 a2 a3" for the half completed at the next look. That is what the test has to pin down. If an intrusion lands at the wrong call, these outcomes should break, because the run would see the change early or miss it.